When an ODBC write fails and no pending rows are lost, `OdbcDb::Failed` rebuilds a fresh error from only the number, description and source. It should instead pass the caller's original error through unchanged, so that nothing else the error carries is dropped.

`Failed` first tries `RollBackAndReplay` and throws `unit_undone` if that succeeds. Otherwise it records `lost = pending_`, counts the rollback, ends the transaction with a rollback, forgets the batch and, if a unit with rows is open, records a broken unit. It then always constructs a new `ComponentError`. When `lost` is zero, that error gets `error.Number()`, the unchanged description (the `undone` suffix is empty) and the source. So it is a copy assembled field by field rather than the error itself. Anything else the incoming error holds is probably lost that way, and the empty-string concatenation is pointless work.

I plan to branch on `lost == 0` after the cleanup and rethrow `error` directly. I keep the rebuilt `kErrWriteRefused` error, with `BatchLost(lost)` appended, only for the case where rows really are gone. This drops the mutable `undone` temporary, and `lost` can become const. The rollback, `ForgetBatch` and `broken_unit_` bookkeeping still run on both paths, because they come before either throw.

A test should check two things. A failure with no pending rows must surface the original error's number, description and source exactly, with no refusal text. A failure with pending rows must still report `kErrWriteRefused` and the lost-rows message.